When the main window is attached to the running service, its clock panel keeps the caption "北京时间" even when the service's system clock is in another time zone. The caption should name the zone the service's clock shows, as a standalone window already does, so users are not misled about the time shown.

Right now BuildRightColumn connects the clock group box straight to the engine's ClockWatch: it asks engine_.ClockState() for the watch and retitles the box from watch->Caption() on each Changed signal. For an attached window, the local engine is only a view of the service's engine and probably has no ClockWatch of its own, so nothing ever retitles the box. That is why the service's clock in Europe/Berlin never reaches the window.

I'll move the caption into Engine, as the mirrored mute state already is. Engine gets a clockCaption_ member and a ClockCaptionChanged signal. MirrorClockCaption ignores an empty caption or one equal to the current caption, and otherwise stores and emits it. The local ClockWatch feeds it through the existing Changed handler in Wire, and the view path can call the same method with the service's caption. The window then only connects ClockCaptionChanged to QGroupBox::setTitle and no longer needs ClockWatch.h. A test with a mocked timedated set to Europe/Berlin and NTP off should check that the attached window's gbClock title becomes "本机时间（Europe/Berlin）" and that the status line carries the time-zone warning.